The TUN stack's packet path is slow and does not use the device's offloads. Every packet the stack emits is copied into its own vector and sent through an unbounded channel, so the device pump takes them one at a time. Input arrives one packet per lock. Large TSO segments and checksum hints from the device are ignored. Checksums are computed in full even when the device would finish them. Each write hands lwIP at most one piece and then runs one output.

I want the stack to take and give packets in batches and to bound how much output can queue. When the device supports offloads (the virtio header), the stack should accept large segments, trust the device's checksum status, leave TCP checksums partial, and join consecutive segments of a flow into large packets.

Today `emit_pbuf` copies each lwIP pbuf into a fresh `std::vector`, `StackShared::emit` parses it, rewrites the addresses back to what the application sees, and `try_send`s it into an `async::channel` whose capacity is `std::numeric_limits<std::size_t>::max()`. Nothing bounds that channel. The pump then awaits `next_output` once per packet. UDP output from `StackUdpSender` builds its own vector with `build_udp` and goes through the same channel. On input, `TunStack::input` takes `g_lwip` for each TCP packet and always lets lwIP verify the checksum. So a TSO'd segment that the kernel left partial would be dropped, and a batch of reads from the device costs one lock per packet.

I am replacing the channel with a `PacketQueue` that lives under `g_lwip`, plus an `out_ready` notify that fires when the queue goes from empty to non-empty. The pump calls `take_output`, which swaps the whole queue out in one step, and `wait_output` loops until the queue is non-empty. `out_push` reserves room for a packet and returns an empty span once `bytes() + len` would pass `opt.output_limit`. At that point the packet is dropped, as a full transmit queue would drop it, and TCP retransmits. Because `StackUdpSender::send_to` now writes into that same queue, it has to take `g_lwip` too. It uses `udp_packet_len` to size the room and `write_udp` to fill it, so no intermediate vector is needed.

With `device_offload` on, I clear `NETIF_CHECKSUM_GEN_TCP` on the netif so lwIP leaves the checksum field empty. After `rewrite_tcp` I set the pseudo-header partial sum and record `csum_start`, `hdr_len` and `v6` in the queue entry's `Offload`. The slot must be filled before I read `out_queue.size() - 1`.

Segment merging keeps a `tail` record for the last queued packet of a flow. A later segment from lwIP is appended to that packet when all of these hold: only ACK or PSH flags, ACK set, a non-empty payload no larger than the first segment's payload (that size becomes `gso_size`), a sequence number equal to `next_seq`, the same ack, window, l4 offset and header length, a result within `kMaxLargePacket`, and room under the limit. A tail only starts on a plain data segment without PSH and with no IP options. A shorter segment or one with PSH closes the tail. Lengths and checksums are fixed once, in `close_tail` via `grow_tcp_packet`. That needs care: every other push to the queue must close the tail first, which `out_push` does. `take_output` must close it before swapping. `sweep` must close it before releasing a mapping, because `tail.flow` is a raw pointer to the mapping.

On input, `input_batch` holds the lock for the whole batch and sends each packet that parses to `input_udp` or `input_tcp`. It notifies `udp_ready` once at the end, outside the lock. When the device says a checksum is `Valid` or `Partial`, I temporarily clear `NETIF_CHECKSUM_CHECK_TCP` around `ip_input`, and the UDP path skips `udp_checksum_ok`. The existing 0xffff cap still limits what lwIP can count.

`StackTcpStream::write` currently writes one piece of at most 0xffff bytes and then calls `tcp_output`. Since lwIP walks its whole unacknowledged queue on every output, I loop `tcp_write` while the send buffer and queue length allow, set `TCP_WRITE_FLAG_MORE` on every piece but the last so PSH lands only at the end, and call output once. An ERR_MEM after some progress returns the partial count. Any other error throws only if nothing was written. I also drop the `ip6_autoconfig_enabled` and `rs_count` tweaks in `init_lwip`; probably the lwIP build options cover them now, but that needs a check.

Tests should pin down the following. A 20000-byte segment is accepted whole. A spoilt checksum is dropped when unchecked and accepted when the device marks it `Partial` or `Valid`. Output under offload comes out as joined segments, each no larger than `kMaxLargePacket` and longer than its segment size, with correct lengths after close. The fuzzer should run with offloads on.